The encoder switches to tree search too readily. The early switch, which comes after a trial number of searches, fires in any stretch, not just at the start of a member. The cost test for taking up the trees also favours them too much. It does not account for the walk every position in the reach costs at take-up. It can pick trees even when the average chain is short, and the short three-byte walk inflates the chain-step count. The encoder should take up the trees only when they clearly pay off. Compression output should not regress.

At present FindMatch ends with an early check. When trees are off, fastSearch_ is on, stretchSearches_ has reached kTreeTrial and TreesPayOff() agrees, it calls TakeUpTrees(position_ + 1). That check does not look at where in the member we are. A stretch that starts after a slide can also switch partway through, even though the slide is the natural point for that choice. I want the early path to apply only while the member is in its first fill, so I gate it on firstFill_. Later stretches then decide at the slide as before. The comments on kTreeTrial and at the call site need to say "a member's first stretch".

TreesPayOff itself also needs work. For the case where trees are not yet kept, it estimates tree cost as positions times bit_width(average) times 5/4. It takes up the trees when ownWalkSteps_ is at least three times that, while keeping them needs only twice treeSteps_. Taking up the trees is dearer than keeping them, because TakeUpTrees must walk every position in the reach to build them. So the factor for taking up goes from 3 to 4, twice the keep factor. That gap still serves as hysteresis, so the choice does not flip back and forth. I also want to write the per-step cost honestly in the comment as two to three chain steps, not three.

When the average chain is below kShortChain, the walk is cheap and goes by itself. Trees cannot win there, and the log estimate is unreliable with such small counts. So I return false early in that case, before computing positions at all. Moving the positions computation below the treeSearch_ branch also stops computing it where it isn't used. The keep branch stays exactly as it is.

In SearchOwnBucket, the loop that walks candidates above LowestBound() with a three-byte memcmp currently bumps ownWalkSteps_ on every step. That short three-byte walk is probably not the cost the trees would replace. Counting it inflates the numerator of the pay-off test, so I drop that increment. I still need to check that the main walk and the probing every kProbeInterval-th search still count their steps, so the comparison is not starved.

Separately, SkipCrowdedBuckets currently sets h to hashValue_ and returns 0 when the own bucket isn't crowded. Its caller here is FindMatch. I'd rather make that common, uncrowded case an inline check there: h starts as hashValue_, and the skip runs only when IsCrowded(h). This keeps the hot path free of a call and makes the function's contract clear. Its comment then says it is for when the own bucket is crowded. The slow path keeps the rest of the function as it is, so its fallback to the own bucket is unchanged. Any other callers would have to be checked, because they would now need to do the crowded check themselves.

Tests should pin down several things. On input whose chains run long from the start of a member, the trees are still taken up early. After a slide, no mid-stretch take-up happens even at kTreeTrial searches. When the average chain is under kShortChain, trees are never taken up. The output must round-trip byte for byte through the decoder. Compressed sizes should ideally be compared against a baseline to catch regressions.